The strip-centre search can quietly propose a wrong centre. On a row of equal-height rods, each rod mirrors its neighbours as well as any other, yet the rod nearest the line's middle is returned without a word. With the specular rod cut by a line's end, a weak rod further out can also be taken silently. In such cases the search should find the specular rod or say the centre is doubtful. Separately, the least-squares symmetry fit warns whenever its centre ends up mirroring fewer points than it did at the start, which is noise rather than a real failure.

Today KZT_LSQ1DSYMMETRY warns, and still returns its centre, when the fit ends above its start or where its centre mirrors less. The second condition fires for reasons that are not failures. A centre moving onto a feature cut by the line's end, or onto a rod among equal ones, simply mirrors fewer points. Whether that is enough is the caller's judgement: kzt_strip_symmetry already weighs how much a centre mirrors. So I will keep the warning for a real end code above 0, or for a misfit clearly above the start, and drop it for the mirrored-point count. The "clearly" should keep tiny rises from being reported.

For kzt_strip_symmetry, the doubt cases need to widen in two ways. The first is a feature cut by the line's end that lies beyond another feature. This counts as a rival only when it stands far higher above the background than the found centre does; I plan a ratio around 1.9, chosen on rod_layout_sweep so that a weak specular rod between stronger side rods is not doubted needlessly. The second is a centre on a feature about as high as the centre's own that mirrors the other features alike and over about as much of them. To compare those heights I need the summed squared feature heights out of the feature misfit. Tests should cover a line of 100 pixels with the specular rod 4 pixels in, and equal rods 37.2 apart on lines of 200 and 400 pixels. In each, the result must be the specular rod or an ambiguity message offering the stored centre, never a side rod proposed silently.